Producing the peak report text is slow when a spectrum has many peaks. Building the tab-separated peak list, and building single peak lines, spends most of its time formatting numbers. A report of thousands of peaks should come out quickly. The text itself must stay exactly as it is, character for character: the same columns, widths, precisions and separators. Other code or tests that compare against this text should notice no difference. Only the cost of producing it should drop, so that large peak lists no longer stall the program.

Today peakListText builds its per-peak rows with `out += cformat(...)`, and peakLine returns a cformat result directly. Each call probably creates a fresh temporary std::string, which is then copied into `out`. With thousands of peaks per region, that allocation and copying in the inner loop is where the report spends its time. The formatting itself is short. A row is an integer and three doubles with small precisions, so nearly every line fits in a modest buffer.

I plan to add a small file-local helper, appendFormat. It runs vsnprintf into a 160-byte stack buffer and appends the result straight onto the target string, so the common case has no temporary string. If the result does not fit, I fall back instead of truncating. I know the exact length from the first pass, so I resize `out` by n+1, format into its tail with a va_copy of the arguments, and trim the terminator. The va_copy is needed because `args` is consumed by the first vsnprintf. A negative return (a formatting error) or zero appends nothing, which is fine for empty output. The printf format attribute keeps compile-time checking of the format strings, just as a printf-style wrapper ought to. I still call cformat elsewhere in the file, so it stays. This needs `<cstdarg>` and `<cstdio>`.

The output must not change. Both format strings are kept verbatim, and only the way they are appended differs. peakLine builds into a local string with the same helper and returns it. A test should compare peakListText and peakLine output for known peaks against the exact expected text. One case should force a line longer than the buffer, for example a huge intensity with %.3lf, so the resize path is covered too.